The fault coverage check does not account for the Ethernet loopback test (menu 9), the memory test (menu 8) or the host agent's protocol faults. Faults such as a missing cable, corrupted frames, a stuck PHY reset, an ECC error, an aliased address or an absent agent get no detection row, so they show as gaps or fail the test. I want each one pinned to what the operator actually sees, or to the agent daemon's error code and event log record. The generated coverage page must also come out the same on every run.

Today the coverage test walks `sim::fault_catalogue()` and holds every fault to a row in `detections()`. That row names the card runs, such as menu 4, 6 or 7 and the comprehensive test, and the stdout and stderr texts each run must print. Anything without a row has to be in `known_gaps()`, or the test fails and the report marks it "**gap**". The runs stop at menu 7 and the comprehensive run, and no row covers the Ethernet faults (`eth-no-cable`, `eth-no-ip`, `eth-corrupt`, `eth-link-down`, `phy-reset-stuck`, `arp-refused`, `iptables-absent`) or the memory faults (`ecc-error`, `ecc-absent`, `mem-address-alias`, `mem-tiny`). Neither does anything cover the four agent faults.

For the card-side faults I add runs for menu 9 and menu 8 and write rows in the diagnostic's own words. I build them from the shared strings `kEthLabels`, `kEthHints` and `kMemoryFailed` rather than copying text, so the page and the operator texts cannot drift apart. A small helper joins a run label, "FAILED" and the hints after whatever the fault prints first. Each row has to follow how that fault really shows up. With no cable, the internal runs pass and the first external run fails, so menu 9 shows run 1 passing before run 2 fails. The comprehensive run's text is pinned at run 7, probably because its earlier output is cut away. With `arp-refused`, menu 9's clean-up also fails to delete an entry that was never set, so stderr gets a second "can't set arp" line that the comprehensive run does not print. `iptables-absent` passes every run, and only the shell's "not found" on stderr gives it away. For `eth-corrupt`, the expected/received pairs come from flipping one bit of every 1,000th byte. I list the first eleven of the first cycle explicitly instead of computing them, so a change in the corruption pattern shows as a failure.

The memory test prints the block's addresses on mismatch lines, and those change from run to run. In `cell_lines` I replace anything after the "Error reading data, expected = " prefix with placeholders. That keeps the report stable while the expected texts are still checked in full elsewhere.

No menu reaches the agent faults at all; the card's agent daemon meets them through its libraries. Listing them as known gaps would be wrong, since something does detect them, and trying to force them into a menu row would misdescribe them. So I keep a second table, `daemon_detections()`, that maps each fault to an error code and a short description. `probe_agent_daemon` resets the agent module and brings up a `SimCard` with the fault switched on. It calls `agent_init`, and if that succeeds it runs the handler once for the start-up dump, raises signal 0x16 and runs the handler again. It then records the code, whether the fault fired, and the count of `SEL_TYPE_AGENT_ERROR` records in the SEL requests. This needs a private IPC namespace, so the test uses the `PrivateIpc` fixture and removes the SEL queue (key 7) at the end.

Other parts follow from this. The main test skips faults that have a daemon row. The report gets a fourth verdict, "detected by the agent daemon (below)", and a section listing each fault's code with `error_text`. It also needs the `sys/msg.h`, agent protocol, error code and agent-card support includes.

The daemon test should pin down four things for each fault. The fault must be in the catalogue, and it must have neither a menu row nor a known-gap entry, so it is accounted for in exactly one place. It must actually fire. The returned code must equal the listed one, and at least one agent error record must reach the event log.